The reader skips a processing instruction inside the root element like a comment. The framework's own parser never returns when such an instruction is followed by text. Anything the reader accepts must save and read back cleanly, so these documents should be refused.

Today the reader treats a processing instruction inside the element the way it treats a comment. It skips it and joins the text on both sides into one text element. But the framework's parser never returns from an instruction followed by text, so the same document never reads back there at all. So what we take is not built the way the framework's parser builds it, which is the promise in the Reader's comment. Our own documents never hold an instruction inside the element, so refusing one there, like the other refusals, costs nothing. I'll move it into the refused list in the comment. Instructions around the element stay allowed.

The test WhatIsTakenAtEachLimitIsTakenAgainOnceSaved has a case whose repeated unit ends with "<?p?>". Once that is refused, the case would be rejected at every size and would stop exercising line ends, comments and character data. So I drop the instruction from the unit and keep the rest. A separate test should probably pin down that an instruction inside the element, with text after it, is refused rather than skipped. The fuzz round-trip through each of our formats should also catch any regression.